Several documentation-page test files each define their own copy of a small `one_line` helper. The helper fetches a named example from a page, expects it to hold exactly one line and returns that line. The copies are identical apart from the page constant each one closes over. I want a single shared way to read a one-line example, so the tests stop carrying duplicate code that can drift apart.

In this test file, `one_line(name)` calls `example_lines(format_example(kAirlineApiPage, name))`. It records a failure through `EXPECT_EQ(lines.size(), 1u)` with the example name, and returns the first line, or an empty string if there are none. The signalling and X-Plane web API page tests have the same function, hard-wired to `kSignallingPage` and `kXplaneWebApiPage`. The only difference between the copies is the page constant.

I'll move the helper into the shared test header next to `example_lines`. It will take the page as a parameter, so one definition serves every page, and each call site will pass its page constant explicitly. I prefer that to a per-file wrapper kept for brevity, because a wrapper would just bring the duplication back. The body stays the same: the size expectation is still a non-fatal `EXPECT_EQ`, and the empty-string fallback still means a missing example fails the test rather than crashing it. All call sites need updating: the token form checks, the refresh form, and the PKCE split on " -> " here, plus the signalling and X-Plane call sites. There is no new behaviour to test; the existing page tests passing unchanged is the check that matters.